The match checksum's header comment lists the fields it hashes per object and which fields are left out as owner-local. That list is hand-kept and can drift. The object classes now declare their own synced, owner-local and machine-local state. The comment should point to those declarations as the source of truth, so readers look there rather than at a stale copy.

Today the header of the checksum file lists every per-object field by hand: id, kind, record, owner, team, place, hit points, mana and so on. It also says the owner-local exclusions are "declared apart in the combat object". The object classes now carry their own declarations. The world object, combat object, unit and building each have a VisitSynced (all but the building with VisitSyncedEntries for list entries), and a kOwnerLocal or kMachineLocal list where they have such members. The killSent comment moves with this, so "declared apart in the combat object" no longer describes where things live.

I only need to reword the comment; the code is untouched. I keep the field list, but in parentheses after naming VisitSynced as what each class declares, so it reads as a summary and not the authority. I describe the exclusions as what the classes declare owner-local: a player's waiting orders, requests in flight and the sent kill. The spawn counter stays mentioned separately because it is not a per-object member. No test changes for a comment.